The tests that use the shipped example data each build the examples-folder path themselves and check in their own way whether the file exists. When the copy fails, some crash or report the failure unclearly. All tests should find example files through one shared helper, and a failed copy should be reported as a clear test failure.

Right now copyExample in this fixture joins VORN_EXAMPLES_DIR and the name, checks fs::exists with EXPECT_TRUE, and then calls the throwing form of fs::copy_file. A missing example therefore produces the expectation failure and then an exception escaping the test body. A copy that fails for another reason, such as a destination that already exists, surfaces only as that exception, with no expectation failure naming the file. Other test files duplicate the same path building, and one keeps its own readText helper. I want a single place in TestFiles.h, testfiles::examplePath, so the location of the examples is defined only once.

Here I switch to the error_code overload of copy_file. If ec is set, I call ADD_FAILURE with the source path and ec.message(), and I still return dir / name. The test then keeps running and fails at its first use of the file, which is better than aborting on an exception. A missing source is already covered by the copy error, so the separate exists check goes away. I keep the overwrite behaviour as it is, so a leftover destination file still counts as an error. The sibling copyExample helper in another test file already passes overwrite_existing and should get the same error_code handling. A useful check would be that a copy of a name that does not exist adds exactly one failure that names the path.